This test file mixes two unrelated concerns: how hostile argument values are quoted when command templates are expanded, and how failures of a misbehaving child process surface as the call's failure. The quoting checks also need a scratch directory and a change of working directory, which the child-failure tests do not. I want this file to cover only misbehaving children run through /bin/sh, with a header that says so. The value-quoting coverage should live alongside the other template-expansion checks rather than here, and it must not be lost in the move.

Right now the file opens with a comment about "hostile values and misbehaving children". It includes unistd.h because the ShellInjection fixture calls chdir, access, unlink and rmdir. That fixture makes a temporary directory under /tmp, changes into it, and on teardown checks that no CANARY file appeared. Its two tests, ValuesNeverRunWhateverTheirQuoting and BareValueArrivesAsOneLiteralWord, run EchoCommand across several $val, $list and $multilist templates checking that no CANARY file appears, and compare the joined output of a bare $val. The MisbehavingChild tests use the shared RunWith helper and need none of that directory setup.

I am taking the ShellInjection fixture and both of its tests out of this file and rewriting the header comment so it describes only children whose failures become the call's. With the fixture gone, nothing here calls the POSIX functions, so unistd.h can go too. cstdlib, string and vector stay because the remaining code may still use them. I am not moving them in this file myself. I still need to confirm that equivalent coverage exists next to the template expansion tests, or add it there, so the quoting cases and the expected "a, b;c, $(id), `id`, *" word split keep being checked. I also need to check whether EchoCommand and RunWith are still used by the remaining MisbehavingChild tests. If they are not, they become dead helpers and should be dropped or moved along with the tests.

One detail matters if the tests go somewhere else. The fixture does a chdir that changes process-wide state, and its TearDown returns to "/". Wherever it ends up, that directory handling has to come with it, or tests that run later in the same binary could inherit a different working directory. The remaining tests here should still show that a failing child is reported through the output's errors. No behaviour of the command execution itself changes.